The sweep and the continuous signal generator live inside the main window's measurement engine. That engine reads and writes the window's controls by name, and it also owns the sample tables, the analysis results and the corrections. The headless measure command therefore has to stand up a fake panel and fake displays just to run a sweep. The measuring runs should be usable by both the window and the command without any controls. The window's handlers should keep behaving as they do now, and the traces, plot settings and corrections should live where both can reach them.

Today MeasurementEngine does everything itself. It holds the sweep and signal state as public fields: Running, Playing, Frequency, Calib, Noise, GenIndex and the others. It holds the sample tables, the CalibCurve vector with its CalibEnable flags, and the results of the last AnalyseBlock. Internally it records blocks with recordBlock, plays with playLoop, and ends a run through endRun, which goes through cmdStop_Click. RunTrace and RunSignal talk to m_panel directly, for example setting the "Silence..." caption and reading TextFFT. The headless command includes MeasurementEngine, PanelTable and HeadlessDisplays, so it probably drives a sweep by filling a table of named controls. Every choice the user can make mid-run has to pass through a named control, even when no window exists.

My plan is to move the runs into their own classes: a stepped sweep and a continuous signal, both built on a common measuring run. Each one reads the shared measurement state and reports to an observer interface, in Hz and dB. The engine inherits the state, so the documented fields keep their names for the existing handlers. It implements the observer privately, so window code cannot call the reports by accident. Its handlers shrink to three jobs: read the Panel, build the run's settings, and call it. ApplySignal and HScrollStep_Scroll become one-line forwards.

Moving the run logic out is only half the job, because the run also needs to reach the user while it is going. I considered letting the headless side keep using the engine through a table panel. I rejected that because it ties a console sweep to control names and captions. I also considered passing callbacks one by one, but an interface with documented points and order is easier to fake in a test and to implement in the console. The choices that can change during a yield (measuresBadBlocksAgain, stepFactor, signalChoice) have to be asked afresh each time the run reads them. Caching them at the start would break the window: handlers run inside the yields. The old signalCalibrating rule depends on this too. While silence and white noise play, a choice is only recorded and is applied once calibration is over. So signalChoice must be asked whenever the signal is applied again, and not each time the user clicks.

Traces, plot settings and corrections move into a document that the program hands in, so both callers share one place for them. Smooth and CalibEnable become references into that document, and CalibCurveAt indexes the document's correction column. The const overload goes away, and I need to check that nothing const still uses it. The Plan and Signal enums take their values from the frequency plan and the signal choice, so the numbering cannot drift apart. RunEnd moves to the observer header and stays reachable under its old name on the engine. LowSignalQuestion, SplCurveFile, SoundCardFile, TooManyTraces and MaxTracePoints stay on the engine as aliases of the core's values, so existing callers and tests still compile. Everything goes into the audimera namespace, and the include paths follow the new directories.

There are some knock-on edits. ComboDBRange_Click now takes the selected item's data, like ComboSmooth_Click, so its callers must pass it. When a run ends by itself, runEnded has to put the controls back the way cmdStop_Click leaves them, which is what restoreControls is for. A run stopped from outside must still report Stopped. Every file that included the old flat paths needs updating, and the headless command gets a console observer whose mid-run choices are fixed by its options.

Tests should do the following. Run a sweep headlessly with a fake observer and check that openTrace, sweepProgress and pointMeasured arrive in the documented order. Confirm that each RunEnd value reaches both lastRunEnd and runEnded. Confirm that a stop issued during a yield ends the run as Stopped. Check that changing the step factor mid-sweep takes effect at the next step. Check that the enum values match the core's. Check that toggling a correction box changes the document's flags.